When the data folder cannot be written, such as a system folder or a read-only share, the data check fails on the build lock even when the tables are current. It waits and then claims a build is running. Current tables should be used silently. A build that is due should be reported once as impossible, naming the folder as not writable. A missing export should be reported as distinct from "up to date". Temporary files left behind by killed writes of the build's own files should be cleaned up.

Right now dateienPruefen treats any failure of BauSperre::erlangen as "a build is running". It reports meldungBauLaeuft and returns Fehler. In a folder where the lock file cannot even be created, that is wrong. Nothing may need building at all, and the message misleads. I'll have it ask the lock whether it could not be created (nichtAnlegbar). If so, it goes on read-only: no swap completion, no cleanup, and a plain up-to-date check. A build that is due then becomes Fehler, with a message containing the folder path and "nicht beschreibbar", and bauBeginnt must never fire. The header comment should say this. Also, a zero export stamp currently falls through as Aktuell. I'll add KeinExport so callers like cmdBuildDb can tell the two apart. Any other switches on PruefErgebnis probably need a look.

With the lock held, I'll remove leftovers of interrupted atomic writes, limited to eigeneDateien(), so foreign files with similar names stay. Stand.dat reading and writing move to the shared file helpers. Tests need to pin down several things. A forced non-creatable lock with current tables gives no message and no long wait, and a due build gives one message. Real permissions should be tested too, skipped under root. The cleanup test should check that foreign files are kept, and a missing export should return KeinExport.